When the audio reader (wire type 127) handles an item, it copies the audio file into the Audio Path and then tags it. If the input folder or the audio path is on an FTP server, this blocks the reader's pass until the transfer ends. The move should run without the pass waiting for it: the item stays pending until the move is over, and a caller that may wait still gets it done at once.

Today ReadAudioItem calls MoveAndTag inline. That function does the CFTPFile copy, removes the source, rewrites the header, and reports to CAudioCopyFailures along the way. The article readers are gaining a per-reader file work thread reached through FeedContext, and CTypeReader will own one next to its item page fetcher. The audio reader only gets AudioItemFolders, not a FeedContext, so I'll give that struct an optional CFileWork pointer. The header declares it with a forward declaration only. When the pointer is null, the move happens at once as it does now.

MoveAndTag becomes a pure bool worker. A wrapper decides whether to hand the work off, and only does so when the source or destination is a URL path. The key is source plus newline plus destination. The wrapper reports to copyFailures only once the outcome is known, so a failure is not counted twice across passes. The queued lambda outlives the call, so the tag setter must capture slug, voice, outcue and lead by value instead of by reference. While the move is pending, the story comes back with pagePending set. PageArrived also has to wake when the file work is ready. A test should check that a story stays pending until the move is done and that the next pass tags and reports it once.